Turning Global LFO on from the parameter strip can undo changes that other surfaces made to a loop. If the strip read a loop once, and the grid or a script later changed its rate or a send, flipping Global LFO writes the strip's stale copy back and those changes snap back. The switch also remembers its own on/off flag rather than reflecting what actually runs, so a newly opened editor window shows it off while every loop's Pan and Volume LFOs are running. Global LFO should touch only the Pan and Volume LFO slots, and the switch should always show the real state.

Today the strip keeps a `loopCache` entry for every loop it has ever read, and `sendSettings` pushes that whole copy through `setLoopSettings`. `setGlobalLfo` goes through `settingsOf` for every loop, flips the two LFO slots and sends. For a loop the strip read long ago, such as loop 2 after the musician selected it and went back to the global page, the copy still holds the old `playbackRate` and `sendBus1`. So the rate the grid set, and the send a script set, get overwritten. Separately, `currentValue` for `ParamIndex::globalLfo` returns the member `globalLfoOn`. A fresh editor starts that member at false no matter what the loops are doing.

The fix has two parts. First, `sendSettings` sends only what the strip itself changed: it keeps a `loopBase` per copy, holding the values the copy was read as or last sent as, and uses `editLoopSettings(loop, base, copy)`. A loaded session still needs every field, so `sendSettings` takes a `whole` flag for that path. After a send it clears `startChanged` and `lengthChanged`, because the window move is already queued and later sends must not ask for it again. Second, copies are kept only for the edited loop and loops under a pan/volume gesture. The next tick drops the others, so `setGlobalLfo` reads them afresh. I prefer the patch over simply re-reading before each send, because an in-flight drag copy must still win for its own fields. `cachedSettings` then returns a copy only while it holds edits the processor may not show yet, so a session save takes the processor's values otherwise. Every place that clears `loopCache`, including the session `afterApply` hook, has to clear `loopBase` too.

For the switch, I drop `globalLfoOn` and derive the state in a new `globalLfoRunning()`: it is on when every loop's Pan and Volume LFOs run. One edge case needs a decision: with loops in mixed states the switch reads off, and Up turns them all on.

The test selects loop 2, returns to the global page, and has another surface patch the rate to 1.5 and `sendBus1` to 0.6. It then turns Global LFO on and checks that both loops run the LFOs while the rate and send stay. Next it destroys and recreates the editor, expects the readout "Global LFO\nON", presses Down, and checks that both loops stop with the rate still 1.5. A companion session test checks that an archive saves the loop as it plays, not as the strip's stale copy.